Filling polygons with the scanline rasterizer is slower than it should be for the shapes we feed it most: small traced outlines made only of vertical and 45-degree diagonal edges. Each edge setup pays for a 64-bit division even when the slope is a whole number. Each row runs a general sort over a few crossings, and each row rebuilds the active edge list even when no edge ends there. I want this path faster for such shapes, with exactly the same runs emitted for every polygon and clip rectangle, including large and irregular ones.

Today `MakeEdge` computes the first crossing for small-coordinate edges from the numerator 2·x0·dy + (2·rowsDown + 1)·dx − dy. It takes the ceiling through `FloorDivide64` on the negated value, then derives the remainder and step terms. `FillPolygonRuns` gathers every active edge's `k` each row, calls `std::sort`, emits runs in pairs, then steps surviving edges while copying them down and resizing `active`. None of this is wrong, but for vertical and diagonal edges the division is wasted work. Sorting a handful of values with the general algorithm costs more than it should, and the compaction rewrites the whole vector on every row.

When dy divides dx, with q = dx / dy, the numerator factors as dy·m, where m = 2·x0 + (2·rowsDown + 1)·q − 1. If the denominator is 2·dy, which I expect but must confirm in `MakeEdge`, then k is ceil(m/2). An arithmetic shift of m + 1 gives that without division, and it floors correctly for negative m too. The remainder is dy·(2k − m), which is 0 or dy. The step is exactly q with no remainder. I still have to check that this matches how the general branch defines `remainder`, or `step()` drifts. I keep this shortcut inside the small-limit branch so the bounds there still hold. I also need to confirm dy is positive by this point, so that horizontal edges never reach the modulo.

For sorting, insertion sort up to 16 crossings with `std::sort` beyond that is the simplest option that stays fast on small rows and safe on busy ones. For stepping, I step every continuing edge in place and only note whether any edge ends. I run a `std::erase_if` on the `lastRow <= row` condition only in that case. The erase keeps order like the old compaction did. Order is irrelevant anyway, since crossings are sorted.

Tests should compare the emitted runs against the general path. They should cover vertical edges, diagonals with q of ±1, negative x0, and odd and even m, plus an edge whose dx is a non-unit multiple of dy. They also need a row with more than 16 crossings, and rows where edges end and rows where none do.